The module test harness can only run a case over the few in-memory records it builds itself. There is no way to run a case over a whole knowledge base built by the test fixture, with the syndrome's own records loaded and everything closed when the case ends. The packed tables it builds (etiology, drug caveats, "Emg Surg", "Cardiac Risk") also pad every entry to the next multiple of 4 bytes. The engine places entries by each table's own step, so any table whose step is not 4 is laid out differently from what the engine reads. Both are needed so that the harness matches what the engine reads.

Today `ModuleCase` always allocates a fresh `EngineContext`, and `RebuildRecords` writes the harness rows into it as copied records. `PutPacked` appends an entry's fixed fields and its NUL-terminated text, then pushes zeros until the distance from the end of the header is a multiple of 4. That rule is hardcoded and ignores the table. The engine's knowledge base code exposes `NextPackedOffset`, which takes the entry's offset, the table's step and the text size. I should use that instead of carrying a second copy of the rule, so the harness and the reader cannot drift apart. `PutPacked` will take the step, work out the entry's offset within the entry area, and resize the entry so it ends where the next one starts. `NextPackedOffset` has to return at least the offset plus the fixed fields plus the text, or the resize would cut off the text. That is worth confirming against its definition.

The four blocks in `RebuildRecords` are nearly identical. Each checks for an empty row list, writes a header, writes the fixed fields of each row, pads to the layout's `kTextOffset`, then packs the text. Now each call also needs the layout's `kStep`, so I'll fold the blocks into one template that takes the layout as a type and a lambda for the fixed fields. An empty row list still leaves the slot untouched, as before. The owner stays `syndromeId` for etiology and 0 for the rest.

For whole-knowledge-base cases I want a second constructor that takes the context opened by the fixture as an owning handle and releases it into `ctx_`. It sets the syndrome, runs `LoadSyndromeRecords`, and appends a selection only if the opened context has none, so it does not stack a second one. A flag, `opened_`, records that this context came from a knowledge base.

The destructor has to branch on that flag. An opened context is closed through `ContextCloser`, not with `delete`. So for it I unlend anything lent, free the harness's groups, hand the context to the closer, and delete `rows_`. I skip `FreeCase` and the loop over the six record slots; I expect the closer to release the records, and I still need to check that. One subtlety: if a test adds rows to an opened case, `Replace` frees whatever record the knowledge base loaded in that slot and installs a copy. The free routine is now `FreeRecord` everywhere (the organism hierarchy helper uses it too). It probably handles both loaded and copied records, and the closer must not free a slot twice. Both need a look before I rely on them.

The header has to document the new constructor and the flag, and it includes the fixture's header so tests can name the opened-context type. Other tests that called the old free routine need the new name.

Tests should pin down a few things. Caveat, etiology and hierarchy tables built from harness rows must be read back correctly by the engine. That covers caveat matching by drug, class and route, `HasLaterRankedOrganism` over ranked etiology rows, and class dose classes reaching descendants. Text lengths should not line up with a 4-byte boundary, so a wrong step would show up. A case built over a fixture knowledge base should load the syndrome's records and tear down cleanly, with no double free, under the allocation-failure checks.